The suit symbols that SuitShape returns are meant to stay smooth at any size. Today that smoothness comes from a fine, expensive join of each symbol's parts. It costs more to build than drawing a whole card, and the round parts still end up as many short straight pieces instead of real curves.

I want each symbol's outline to keep the Bézier curves of its parts, to be cheap to build, and to fill exactly the area the parts cover. Aces and other large symbols should show no facets, and every drawn size should still come from the one shared shape.

Right now JoinedSmoothly hands the parts to ScaledOutline::Fine(a).United(b).Path(). SuitShape builds its four paths once in a static array, and a comment there says joining the curves finely costs more than drawing a card. The test roundPartsOfSuitsStayRound checks the result only indirectly. It flattens the path with toFillPolygon and requires every piece near a lobe or leaf circle to stay within a quarter device pixel of it. That passes with enough short segments, so it accepts an outline that has no curves at all.

The root cause is that any union through Qt's path operations turns curves into straight segments, a few per curve. The fine join only works around this by refining before uniting, which is slow and still leaves segments. The code already shows the other route. StampedShape keeps plain united() because that shape is meant to look stamped. For the smooth shape I don't need a real union. I can overlay the parts in one QPainterPath with Qt::WindingFill. Where parts overlap, the winding number is nonzero and the area is filled, with no arithmetic on the curves. That only holds if every part runs the same way round. Otherwise overlaps cancel to zero and punch holes. So I'll compute the signed area of each part's first subpath polygon, which is positive for clockwise with y down, and reverse b with toReversed when its direction differs from a's.

There are edge cases to watch. The direction check looks only at the first subpath, so a part with several subpaths, or one meant to carry a hole, would be judged wrongly. The parts are probably single closed outlines, but I should look at how each suit is assembled. Diamonds are straight edges, so they have no curves either way. Spades are probably a heart plus a stem, so the overlay is nested, and the direction of the already-overlaid piece comes from its first subpath. Anything that strokes SuitShape rather than filling it would now draw the internal overlap edges. I need to check that callers only fill it.

Other things change with this. The include of the scaled-outline header goes away. I should check whether anything else still uses that helper. The "built once" comment moves to StampedShape, where uniting is still the costly step. The header comment on SuitShape should say the parts are overlaid, their curves kept and filled by winding. The test file no longer needs QLineF or cmath.

The test should pin down the structure directly by counting curve elements with isCurveTo in each suit's path. Clubs should have three leaves of four curves plus two for the stem, which is 14. Diamonds should have 0. Hearts should have two lobes of four plus two for the point, which is 10. Spades should be those 10 plus two for the stem, which is 12. That fails at once if anything flattens the curves again. The existing mirror-symmetry test should keep guarding the filled area, since the winding fill is meant to cover the same region as before.